The stats crediting code identifies play kinds and play results by bare numbers. The file under change keeps its own local list of named numbers, such as punt = 2 and touchdown = 7. Elsewhere the effect table and the tests write raw integers like Kind(2), Result(17) or play.result = 5. These numbers can drift from the transcript's own definitions, and they are hard to read and review. Every user of these codes should name them from one place in the transcript layer, so a mismatch fails to compile instead of quietly crediting the wrong play.

Right now this file declares a private kind namespace and a result namespace of constexpr transcript::PlayKind and transcript::PlayResult values: kPunt = 2, kTouchdown = 7, kFairCatch = 6 and so on. ScoredOnGain compares play.result against result::kTouchdown. The punting and return crediting compares against result::kFairCatch and result::kTouchback. The effect table builder takes std::int16_t for kinds and results, and the tests write codes like 16, 17 and 5 by hand. Nothing ties these values to the transcript definitions, so one wrong digit makes a silent miscredit.

I'll drop both local namespaces. This file will pull in transcript::PlayKind, PlayResult, PenaltyKind and StartKind through using-declarations, so call sites read PlayResult::kTouchdown and the like. I won't just move the constants into a shared header. Scoped enumerations make the compiler reject mixed or raw values, and that is the real point. The cost is at the boundary: the effect table's Step still stores a std::int16_t value, so Kind() and Result() need to take the enum types and convert through CodeValue. Side() will take the league kOffense/kDefense values instead of literals 0 and 1. AddScoringEntry callers also switch to ScoringKind:: names. I still need to check that the enum values keep the old numbers, for example kTouchdown staying 7.

The tests have to change as well. The inside-20 table uses kPuntDowned, kTouchback and kTackled where it had 16, 17 and 5, and the fixtures assign PlayKind::kPunt and friends. The tests should confirm that crediting behaves exactly as before. Punts, touchbacks, inside-20 counts, fair catches and return touchdowns should come out unchanged with the named values.